The desktop phone app has no way to record or play video messages, even though a capture device is already configured. Users want a video message window available once the phone starts, so they can send and view short video messages alongside the existing messaging features.

Today DesktopProgram::StartPhone builds the messaging windows and installs the world time and debug windows into the main window. It then brings the session online and plays the start-up sound. Nothing in startup exposes video messaging. The capture device in env_ is probably only used by audio or call code at the moment. The new window needs the main window to attach to, the phone for sending and receiving, the settings for preferences, and the capture device for recording.

I am following the existing Install* pattern, not holding a member like messaging_. The window just registers itself with the main window and doesn't need the program to own it. I install it before GoOnline, like the others, so it doesn't miss any incoming video messages. If captureDevice is empty or missing, the window still needs to install, and it should probably disable recording rather than fail. A test should check that startup still returns 0 when no capture device is configured.